The test that presses Escape on the progress window during a fetch is unreliable under X. Escape closes the window on the press, so the release can go to no window of the program. The test then waits for a release that never comes and fails, even though the program behaved correctly.

Today XKeyClick fakes a press and waits until KeySeen records the key reaching the program. It then fakes the release and waits the same way for the release. With Escape to a wait window, the press already hides the window. The server then hands the keyboard elsewhere, and the release may never arrive, so the second WaitUntil fails. Dropping the release wait in XKeyClick itself would weaken every other key test. Instead I want a separate click for keys that may close a window, which takes that window. It still requires the press to arrive. After sending the release, it calls XSync through a new xserver::Sync, so the server has the key up before the test sends anything else and no stuck key leaks into later steps. It then accepts either the release being seen or the window being hidden.

The Escape way to stop in the connection-window test switches to the new click. Because the keys now may land anywhere after the progress window goes, that test should also check that the connection window becomes active on the server again once the fetch ends, not just that it is visible with cmdClose enabled. That check pins down the user-visible outcome.